The view-model tests are wordy and check less than they seem to. Every BatteryInfo fixture is built one field at a time, and the stat-card and tooltip checks each look at only a few fields. A card's title, unit, colour or history series, or a tooltip's icon or colour, could change with no test failing. The test bodies also sit inside the product namespace. I'd like these tests, and the sibling test files, rewritten so each fixture reads as one value and each card or tooltip is compared whole. Test coverage must not drop.

Right now the MainViewModel tests open namespace joulemap and an anonymous namespace, and both stay open until the end of the file, so every TEST body ends up inside them. dischargingAt builds a default BatteryInfo and assigns systemPowerInMw, batteryPowerMw and currentCapacityPct one by one. The charging and storing checks pull a few fields out of statCards: value and subtitle for the system card, and value, colorHex and subtitle for the net card. The tooltip check asserts has_value and then compares name, powerText, shareText and groupText separately. The layout is not wrong, but it is noisy, and it leaves gaps. The card's title, unit, the boolean flag, the CardHistory series and the trailing member are never checked. Neither are the tooltip's icon and colour.

My plan is to compare whole values. For the system card under charging I expect Card{"⚙️ 系统消耗", "8.2", "W", "#ff9f0a", true, "占入口 80%", CardHistory::system, {}}. For the storing net card I expect Card{"🔋 电池净功率", "+0.0", "W", "#30d158", false, "电池在储能", CardHistory::net, {}}. The tooltip should equal TooltipContent{"★", "chrome-name", "1.0", "#112233", "占总功率 13%", "🟦 应用"}. This needs equality on Card and on TooltipContent, and I still need to check whether the headers already provide it. If they don't, defaulted comparisons are the least intrusive fix. Comparing an optional against a plain TooltipContent also works, and it fails cleanly when the optional is empty, so the separate ASSERT goes away. I'll keep the rounding notes, "80.39 % cut toward zero" and "12.5 % rounds away from zero", as comments above the checks, because those two figures are the point of the test.

For the fixtures I'll use designated initializers. That only works if BatteryInfo is an aggregate and the designators follow declaration order. The sibling tests imply the order isCharging, isExternalConnected, currentCapacityPct, systemPowerInMw, batteryPowerMw, chargeEndThresholdPct, chargeBehaviour. dischargingAt therefore becomes a single return of currentCapacityPct 57, systemPowerInMw, then batteryPowerMw. I considered a builder or extra helper parameters. Designated initializers say the same thing with no new code to maintain.

The held case needs care. It used to start from dischargingAt(8.2, 0) and then set external power, 80 % charge and an 80 % end threshold. Written as a fresh value, it sets only those three fields and drops the 8.2 W system figure and the zero net power. I have to confirm that the default batteryPowerMw keeps the "已达充电上限 80%" subtitle on the same branch. Probably the default is zero or unset, and the subtitle depends only on plug state, charge and threshold, but I will check rather than assume.

For the namespaces, I'll replace the enclosing namespace with a using-directive and close the anonymous namespace right after the helpers. The `using MainViewModel::CardHistory;` declaration stays inside the anonymous namespace and is still visible to the tests through it. The battery-alert, charge-limit and menu-bar tests get the same treatment. There, onBattery, plugged and destination also become single aggregate returns, and plugged gains a defaulted behaviour parameter, so the inhibited and draining batteries fit inline in the case table.

The assertions must pin the same facts as before, plus the fields that were never checked. The rounding of 80.39 and 12.5, the "+0.0" with the green colour, the CardHistory series of each card, and the held-at-limit subtitle should all fail loudly if they regress. The remaining field checks, the cpu groupText, the nullopt tooltip and the hover highlight stay as they are.